The CEegFile implementation file and its neighbours, including the event code and the fake file used in tests, do not follow the project's formatting style. Function bodies sit on the same line as their signatures. Guard returns and continues share a line with their if conditions. Single-statement for loops are squeezed onto one line. Using-declarations are not sorted. We want these files to match what the formatter produces, without changing any behaviour, so that later formatting checks stay clean and real edits to this code are not buried under whitespace noise.

In the CEegFile source, OpenStreamFile and IsReadOnly are written entirely on one line. Several guards also share a line with their condition. These are the m_bForceOpenAsReadOnly return in CheckForReadOnly, the GetActRefCanUseCommon return in GetActRefArrayAt, and the channel bounds continue in the same function. The flag assignments in ExtractActRefPairSetting that depend on IsPairInput are the same. The zeroing loop over kPairInputs is one line too. None of this is wrong, but it does not match the layout the formatter wants. Short bodies go on their own lines, and the controlled statement goes on the line after its if or for. Braces are not added to single-statement bodies.

I am going with the formatter's output rather than tidying by hand. The point is that a formatter run over these files afterwards makes no edits. So I am not adding braces, reordering code or renaming anything. Each condition must stay exactly as it is. That includes the `channel < 0 || channel >= CEegMontage::kMaxTraces` test, the `!takenByCommon[r - kFirstPairInput]` check and the `readOnly` computation from `status.m_attribute`. Only whitespace and line breaks move. Splitting the bare if bodies is the one spot where care matters. Each statement has to stay the sole body of its if or loop, and not slide outside it or pick up a second statement.

The same rules reach into other files. In CEegEvent, the case labels in IsParameterEvent get their return on the next line. PositionPrefix's null-file guard gets the same treatment, and AsString is unfolded. In the fake EEG file used by tests, the using-declarations need alphabetical order, so AddToOpenFileList moves to the top. PrepareToWriteEeg's signature fits on one line, which pushes the empty body's closing brace down. GetRecordStatus is too long to stay inline, so it becomes a multi-line body. Other short inline members in that class stay as they are. That suggests the style allows short functions inline inside class bodies but not in out-of-line definitions. I should check that this reading matches the formatter config and not assume it.

No new test is needed, since behaviour does not change. The existing tests that reach the protected members through the fake file should still build and pass. The reordered using-declarations still expose CheckForReadOnly, ExtractActRefPairSetting, AddToOpenFileList and RemoveFromOpenFileList. After the change, a formatter check over these files should report no differences.